The engraving utilities file still names its file-local and shared constants in SCREAMING_CASE: the note-name tables, the sharp and flat key orders, the time-signature symbol table, and its uses of the voice count, the invalid-line sentinel and ticks-per-whole. The rest of the engraving code is moving to a k-prefixed camel-case style for constants, and sibling files are being converted alongside this one. Leaving this file half-converted makes lookups inconsistent. It will also break the build once the shared constants lose their old spellings. Behaviour must stay exactly the same; this is a naming cleanup only.

This file is a grab bag of helpers. utPitchOfStepInKey walks two seven-entry orders, sharps as F C G D A E B and flats as B E A D G C F, to find a step's alteration in a key. pitch2string and string2pitch index two twelve-entry tables of note names, with flat and sharp spellings. The time-signature map is built from a 23-entry array of character-to-SymId pairs. Elsewhere the file leans on shared constants: VOICES for track arithmetic, INVALID_LINE and Note::INVALID_LINE as a sentinel for an unknown staff line, and Fraction::TICKS_PER_WHOLE in findBeat.

The need comes from convention, not a bug. The project is adopting kCamelCase for constants. The shared ones are being renamed at their declarations: kVoices and Fraction::kTicksPerWhole are the spellings the neighbouring edits use. Once that lands, every reference here has to follow or the file stops compiling. While I'm here I'll rename the file-local constants the same way so the file reads uniformly: SHARP_ORDER, FLAT_ORDER, UT_VAL_FLAT, UT_VAL_SHARP and UTILS_TIMESIG_BASE. The local NATURAL array inside utPitchOfStepInKey stays as it is in this pass.

I could leave the old names and add aliases, or keep the file-local tables as they are and change only the shared references. I'd rather not. Aliases would keep two spellings alive indefinitely and defeat the point of the convention. A partial rename would leave the file inconsistent with its siblings, which are moving all of their constants, including private ones like the sanity-check error code. A plain mechanical rename with no change to values, sizes or types is the least risky option and the easiest to review.

The things to watch are details of a mechanical edit. The table initialisers must keep their element order exactly. The sharp and flat orders encode circle-of-fifths positions. The note-name arrays must stay in chromatic order, because pitch % 12 indexes them directly. The track loops in collectChordsAndRest, collectChordsOverlappingRests, searchNextLyrics, chromaticPitchSteps and dragPositionToSegment compute ranges like staffIdx * kVoices up to that plus kVoices. Every occurrence in each expression must change together, including the searchSegment call's upper bound. The invalid-line comparison in chromaticPitchSteps uses the Note-scoped name and noteValToLine returns the unscoped one. Both have to match whatever the declarations become, which I still need to check in the headers. The continuation lines of the two note-name tables keep their old indentation, which may need a formatter pass since the names got shorter.

Beyond this file, every other user of VOICES, INVALID_LINE and TICKS_PER_WHOLE has to move in the same change. That includes the slash-fill and realized-chord code, the range read and write code, and the measure sanity checks, which are already being updated. A project-wide search for the old spellings after editing is the real completeness check. Any stragglers will fail to compile, which is at least loud.

No new test is needed for a rename, but the existing ones should still pass unchanged. The behaviour most worth pinning is the round trip between pitch2string and string2pitch across the range. That covers the upper-casing below pitch 12 and the "----" result outside 0 to 127. Alteration in keys with several sharps and several flats would catch any accidental reordering of the key orders. findBeat should still produce the same fractional beat for denominators 4 and 8, so the ticks-per-beat division is untouched.